When a USB colour sensor opened with c_Kromel_createUsb is unplugged, or its emulator hangs up, the driver does not cope well. Its reader thread keeps spinning on the dead port and burns CPU. Shutting the sensor down with c_Kromel_destroy can also take a long time. What we want is for a sensor whose device has gone away to stop producing readings, leave its background thread idle instead of polling, and close promptly when destroyed. This matters because robots lose cables in the field, and a vanished sensor should not slow the control loop or hang shutdown.

Today the Kromel reader thread probably treats a failed or empty read on the serial handle as a transient condition and loops straight back into another read. Once the device is gone, Windows (here under Wine, reached through the Z: drive) likely returns an error immediately every time, so the loop becomes a busy spin. Destroy probably joins that thread, or waits on a blocking read with a long or no timeout, which would explain the slow close. The fix I have in mind is to tell a real disconnect apart from an ordinary timeout. When the read reports that the device has vanished, the thread should stop polling and park on the stop signal, and teardown should be able to wake it at once. A simple sleep-and-retry would cut the CPU cost but still poll, and it would tie close latency to the sleep length, so I prefer giving the device up.

There are edge cases to consider. A read that legitimately times out with zero bytes must not count as a hangup, or a quiet but healthy sensor would be dropped. The last valid reading can stay where it is, but its sequence must stop advancing. Destroy must still work if the thread has already given up, and also if it is mid-read when the device disappears.

The test needs a HANGUP emulator port. It uses KORVANE_HANGUP_REQUEST, which is a Linux path that I convert to a Z:-drive Windows path, and creating that file makes the emulator end. I also need a ThreadCpu helper that snapshots thread IDs before createUsb and sums CPU time for the threads started since then. The test should pin down four things: readings arrive, the sequence goes stable after hangup, the reader threads use under 0.05 seconds of CPU over one second, and c_Kromel_destroy returns within 2 seconds.